There is currently no reliable way to choose a histogram span that gives exactly a given highest bin index at a given bin width. Single-precision rounding can land the span in a neighbouring bin, especially with many bins or very small widths. A span that always reproduces the intended index is needed so bin counts come out right.

Histogram::highestIndex maps a span and a bin width back to the last bin index. That mapping probably runs in single precision, and the obvious inverse, index times width, is not exact. Once the index reaches the millions, or the width is odd like 0.37 or tiny like 0.001, the float product can round just below or just above a bin boundary. highestIndex then returns a neighbouring index. Callers that size a histogram by bin count get one bin too many or too few.

I plan to add Histogram::maximumReaching(index, width). Rather than trust a closed-form expression, it starts from the product and steps the float value (for example with nextafter) until highestIndex on the result gives the requested index. The answer is therefore correct by the same arithmetic that later reads it back.

The test should pin down that round trip across several rows. Index 0 is the trivial case. A small index at a plain width is the ordinary case. Large indices such as 1234567 and 4999999 with awkward widths are where rounding is coarsest. A width of 1e-30 checks that the stepping still works with very small values.